Streaming a file into a zip entry works, but its read logic is hard to follow and easy to break. The bookkeeping for one stream (how much has been read, how much of the preparer's buffer is used, the growth limit, whether the file has ended) is split between a local lambda and the writing loop. That loop recomputes the requested size and updates the running total itself, so any edit to either half risks breaking end-of-file or cut-off detection. I want this reading to be one self-contained piece the loop only queries, with archives and change detection exactly as they are today.

Today `CZipFile::WriteStreamedEntry` reads through a `readBlock` lambda that captures `limit`, `total` and `headUsed` by reference. The lambda advances `headUsed` and sizes each request from `kStreamPiece` and `limit - total`, but it never touches `total`. At the top of each pass the loop recomputes `asked` with the same expression, then adds `got` to `total`. After writing, it treats `got < asked` as the end of the file and `total >= limit` as the cut-off. So the request size is computed twice, and the order matters: `asked` must be taken before `total` grows, or it describes the wrong request. That coupling is the fragile part.

I'll move the whole read side into a small class in the anonymous namespace, next to `g_tempCounter`. It holds the fd, a reference to the preparer's head buffer, and the limit (`sizeHint + kGrowthAllowance`). Its `Read` works out the request, copies from the head first, falls back to `ReadFully`, then updates the total and records whether the block came back short. The loop then asks only `Ended()` and `AtLimit()`. `Limit()` feeds the zip64 decision and `Total()` feeds the change check and `EndEntry`. I considered keeping the lambda and making it update `total` and return an "ended" flag. But that still leaves several loose locals in a long function, and a class gives those facts one owner and a name. The comment about growth and zip64 moves to the class, since that is where the limit now lives.

Behaviour has to match exactly. The old end test compares `got` against the size requested for that same block, and `m_ended` does the same inside `Read`, so the meanings agree. On a read error `Read` returns -1 without updating the total, as before. The callers still return `Fail` or `AbortEntry` from errno right away, so nothing needs that state afterwards. Where the old code raised `total` once per pass before writing, the class raises it inside `Read`. The sum after the loop is the same, because every successful read is counted exactly once either way.

Edge cases. An empty file returns 0 bytes from a nonzero request, which reads as ended, as before. In the corner where the limit itself is zero, both versions see a zero request, report not-ended, and take the cut-off branch. A file whose size is an exact multiple of `kStreamPiece` needs one extra read returning 0 to be seen as ended, unchanged. The head buffer is held by reference. That is fine, since `file` outlives the source within the function, but the class must never be stored beyond that scope.

Elsewhere in the function, `total` stops being a local for the loop. It is read once from `source.Total()` just before the `m_lastEntryChanged` test and the `EndEntry` call, so those keep using the same value. `fields.zip64` reads from `source.Limit()`. The observer callback still gets `got` per block.

Tests should pin down unchanged output. I'd cover an empty file, a file smaller than the head buffer, a file that spans the head and further reads, an exact multiple of `kStreamPiece`, a file that grows past the allowance (cut off and flagged changed), a file that shrinks (flagged changed), and a read error partway through (entry aborted). Each archive's bytes, CRC and recorded sizes should match what the current code produces.